The mosaic compressor builds its own temporary name for the output (adding a ".partial-" suffix and the process id), renames the file when done, and cleans up on failure. The codec layer now does this for us, so we do the work twice. The wrapper also depends on POSIX-only calls, and we have to scrub the temporary name back out of error text. The output must still be all-or-nothing: a failed or cancelled run must never leave a truncated file or damage an earlier output. Every error about the output must name the file the user asked for. A compressor destroyed after its front end must not try to talk to it.

Today WriteOutput takes the name from PartialOutputPath, which is the output name, then ".partial-", then getpid(), then the original extension. It opens that file, writes, closes it, and then renames it onto m_strOutputFile with std::filesystem::rename. On every failure path it calls RemoveQuietly on the partial file. Because the codec only ever saw the partial name, NameOutputIn has to find that name in the error detail, replace it with the real output name, and add the output name in front when it is missing. All of this needs unistd.h, filesystem and system_error.

This duplicates what the codec layer should own. As I understand it, the layer now writes under its own temporary name and only puts the file in place when Close(true) follows a complete Write, removing it otherwise. Before I rely on that, it needs a look to confirm it is true on every path, including a failed Open. Given that, the cleanest fix is to hand m_strOutputFile straight to Open and delete PartialOutputPath, RemoveQuietly and the rename. I could keep our own layer on top, but then there are two temporary files, a rename that can fail on its own, and text substitution that only exists to hide our own naming. That is more code and more failure modes for no gain.

Error naming gets simpler. A new helper, NamingOutput, returns the error unchanged if its detail already contains the output name. Otherwise it prefixes the name, or uses the name alone when the detail is empty. Open and Close errors go through it. Write errors from the codec are shown without the output name added, as before, since they are not always about the file. An exception caught during Write, though, is reported as NCS_WRITE_FAILED with the output name in front of the reason, so that message still says which file was lost. The Close branch stays important: the file is put in place during Close, so a Close failure after a good Write must be reported and must not be treated as Written. If the codec's own messages ever quote its internal temporary name, users would see it, so that is worth checking too.

The destructor is a separate fix. EmptyTileArrays can run when the front end is already gone, and it may report problems. I clear m_pFrontEnd first, so that any message from there goes to stderr instead of a dangling pointer. It needs confirming that every message path falls back on a null front end. The vector include replaces the filesystem ones, probably for the band storage.

The header has to change with this. The outcome enum gets comments saying what each value means, in particular that Failed means a message was shown and no output was left behind, and that Cancelled and NoUsableTile show nothing. The comment on Compress now describes the whole run, including the temporary-name-and-rename guarantee. That guarantee now rests on the codec layer.

Tests should check several things. A cancelled run leaves an earlier file of the same name untouched, shows no message, and leaves no stray temporary file beside it. A Write failure, whether an error code or a thrown exception, gives Failed and leaves the old file intact. The exception message should contain the output name. An Open error and a Close error each produce a message naming the output, and a Close failure never yields Written. A successful run gives exactly one file at the requested name. Destroying the compressor after its front end must not touch that front end.